Several helper functions in the beat analysis code are named in ALL_CAPS: the template-choice and automatic-template routines, whole-record detection, the matching passes, the best-lag search and the template-window routine. That is the style the code uses for its core routines and state fields, such as DETECT_R_WAVES, SORT_CANDIDATES and SORTED_CANDIDATES. Helpers layered on top, such as select_template and recognise_all, use lower-case names. Mixing the two styles makes it hard to see which is which. I want these helpers to follow the helper naming everywhere they are declared, defined, called and tested, with no change in behaviour.

These functions are all compositions or utilities built on top of the core routines. DETECT_ALL runs DETECT_R_WAVES over WHOLE_RUN_LENGTH, calls SORT_CANDIDATES, then counts CANDIDATE_COUNT. MATCH_DETECTED loops over the candidates with a best-lag search. TEMPLATE_CHOICES filters SORTED_CANDIDATES to the selectable range. AUTO_TEMPLATE picks the choice with the highest median correlation. Yet they carry the same upper-case names as the routines and state they wrap. The analysis code around them, with select_template, recognise_all, recognise_detected and analyse, is already lower case. So a reader cannot tell from the name whether a call is a core step or a helper made of core steps.

I will rename template_choices, auto_template, detect_all, match_detected, match_candidates, best_lag (both public overloads) and template_window to lower case. I will leave DETECT_R_WAVES, SORT_CANDIDATES, CLEAR_BEAT_TABLE, FILL_BEAT_TABLE and every state field alone. Doc comments that name these helpers change with them, for example "as beats::detect_all left them" and "detect_all, then match_detected". Otherwise the comments would point at names that no longer exist.

One clash needs care. The beats source already has a file-local helper called best_lag, taking TemplateTerms, in the anonymous namespace. Once the public overloads are also called best_lag, the public window overload would call an internal function of the same name. Overload resolution on TemplateTerms would probably still pick the right one, but it would read as recursion and invite mistakes. So I will rename the internal one to search_lags and point both the window overload and match_detected at it. Its assertion on the lag bounds and its body stay as they are.

Every caller has to move in step, or the build breaks. That means the analysis code in recognise_all, recognise_detected and analyse, the auto-template implementation, the headers for both namespaces, and this test file. Definitions I have not opened yet still need a look: template_window and match_candidates, plus any other tests or tools that call the old names. A project-wide search for each old name is the check I will run before finishing.

The tests need no new assertions, because nothing about behaviour should change. The existing AutoTemplate cases must compile against the new names and pass unchanged. They check that an ectopic beat is on offer and a normal one is picked. They check that no candidate in range gives an empty choice list and a result of 0. They check that choices come back ascending within the selectable range. They check the even-count median rule, with ties going to the earliest choice. That is enough to confirm a pure rename.